The file dialog and the print dialog each work out their owner window with their own copy of the same fallback logic. If the two copies drift apart, the dialogs will stop being modal to the same window. One shared rule should pick the owner of system dialogs run for a parent window.

Today CFileDialog::DoModal and CPrintDialog::DoModal repeat the same steps. Each takes the parent's HWND if there is one. Otherwise it takes AfxGetMainWnd's window, and after that ::GetActiveWindow. It then lifts whatever it found to its root with GetAncestor(GA_ROOT) and stores the result in hwndOwner. Only the comments and the structure whose hwndOwner receives the result differ between the two copies. I want a single helper next to DDX_Control, declared beside AfxGetMainWnd in the shared header, named AfxGetDialogOwner and taking the parent CWnd*.

A member on a common base class would be another option, but these dialogs only share the idea of an owner. A free Afx-style function also matches neighbours like AfxGetMainWnd. The edge cases stay as they are now. A null parent, or a parent with no HWND yet, falls through to the main window. With no main window and no active window the function returns null, and GetAncestor is skipped for null. Both DoModal bodies become one call. Tests should pin down each fallback step and check that a child-control parent resolves to its top-level window.